Starting a helper program with ChildProcess::Start, or running one to completion with RunToEnd, reports failure as a std::string. An empty string means success, and anything else is the reason it failed. Callers have to remember that rule and test for empty. Other parts of the demo code are moving to the project's kestrel::Outcome type, so these two functions should report success or a readable failure reason the same way. That keeps call sites uniform and makes it harder to ignore a failure by mistake. The reason texts themselves should stay the same.

Today Start returns a std::string. The string is empty once the child prints "ready". Otherwise it carries a reason: the program could not be started, the child ended or printed too much before it was ready, or it stayed silent too long. The internal fail lambda calls Stop() and prefixes the reason with the name and pid. RunToEnd works the same way. It returns an empty string on a normal exit with status 0. Otherwise it returns "cannot start …", "… did not end within …", or the program name followed by Ending(). Callers such as DemoWorld::StartProgram collect these strings into out-parameters, while the demo-camera setup collects RunToEnd's string into a local. Those callers are moving to kestrel::Outcome and kestrel::Result, and the empty-string convention is what stands in their way.

My plan is to change only the return type and wrap each existing return. Every reason becomes kestrel::Outcome::Fail(reason) with the same text, and each empty return becomes Outcome::Ok(). The fail lambda keeps calling Stop() before it builds its Fail, so a child that never became ready is still stopped. On the ready path, the OnUnexpectedEnd wiring and ForwardOutput stay as they are. I could have kept the strings and added a wrapper next to them, but then two conventions would live side by side, and the callers would keep their out-parameters. The header comments have to change too: they should say "fails with a readable reason" rather than "returns an empty string". The header also needs the Outcome include. Callers must switch from empty() checks to testing the Outcome's truth value and reading its reason. For example, StartDemoCameras should test made and print made.reason.

Tests should confirm three things. RunToEnd on a program that exits 0 yields Ok. A nonzero exit, an unstartable path, and a timeout each yield a failure whose reason is the same text as before. Start on a missing program fails with "cannot start …", and a child that exits before "ready" fails and leaves nothing running.